Setting values read as 32-bit integers accept a doubled sign: "+-5" currently comes back as -5 when it should be rejected as not a number. Only one optional sign, plus or minus, should be allowed, so malformed settings are refused instead of silently read.

Today ParseInt32 trims the text and drops one leading '+'. It then checks the rest for a leading '-' and, if there is one, requires everything after it to be digits. Because the '-' check runs after the '+' is already gone, "+-5" becomes "-5". That passes IsDigits on "5", and from_chars then reads it as -5. So two signs slip through whenever the plus comes first. "-+5" and "--5" are already refused, since what is left after the '-' is not all digits.

The smallest fix is to remember whether a '+' was taken. If it was, no '-' may follow, so the whole remainder must be digits. I prefer this over reordering the checks or moving sign handling into from_chars, because the range and overflow handling stays as it is. A test should pin that "+-5" gives nullopt, while "+5", "-5", "5" and padded forms like " +7 " still parse. A lone "+" or "-" should also fail, which probably depends on IsDigits rejecting empty text and needs a look.